A V4L2 camera that drops off and comes back is only found again if it reappears at exactly the same device path. Unplugging and replugging often gives it another node in /dev, so capture stays lost for good. A stream can also simply go quiet: the device stays open, no error arrives, and no frames come. Today nothing notices this, and the picture freezes without any "lost" indication. The camera should be found again wherever its node now is in the same folder. A silent stream should be flagged as lost and brought back on its own.

Right now V4l2Camera keeps a fixed path_ and identity_. When the stream is closed, reconnect() opens a Node at that same path, queries it, and accepts it only if sameCamera matches. A camera that comes back as a different videoN is never opened again. The run loop polls with frameTimeout(), which is the frame interval in whole milliseconds times kPeriodsPerWait, clamped between 200 ms and 2 s. On Timeout it just loops. So a device that stays open but stops filling buffers times out forever, and frames_ is never marked lost. Stream::take also folds "no buffer yet" (EAGAIN) and "buffer delivered" into the same true, so the caller cannot tell a live stream from an idle one.

For finding the camera again, I move the search into a separate Whereabouts object rather than widening reconnect() by hand. It holds the folder, the udev by-id and by-path names, the identity and the USB serial. find() returns an open Node plus its path and identity. reconnect() just asks it and, on success, calls movedTo so the next search starts from the new node. The driver already has the path and identity at connect time, so it builds the Whereabouts there. It also needs a sysfs root to read the serial from, so I pass a Surroundings struct into makeV4l2Driver. That struct carries sysfsRoot (default "/sys") and shortestStall (default 2000 ms), so tests can point both at their own values.

For stalls, take() returns a Step: Delivered, Waiting or Lost. takeFrame() reports true only on Delivered, and a buffer flagged with an error still counts as Delivered, because the device is alive. A small Hearing record in run() keeps the time of the last delivery and whether a restart has been tried. It resets on every delivered buffer and on every successful reconnect. The stall limit is the larger of shortestStall_ and ten frame periods, so slow frame rates are not flagged too early. waitWhileHearing caps the poll timeout at the time left until that limit, floored at zero, so the stall check is not delayed by a long wait. I compute framePeriod in microseconds now, because whole milliseconds truncate a 30 fps interval. The ceil to milliseconds keeps the wait from waking just short of the deadline.

Recovery happens in two steps. On the first stall I mark frames lost, then stop and start the stream with format_ under mutex_, since the UI thread also touches stream_. If that start fails, I close the stream, and the loop falls into the reopen path. Hearing becomes "now, restarted", so a second full stall limit of silence calls loseDevice() and the camera goes through reconnect. If a frame arrives in between, Hearing resets and the restart allowance is back. Frames stay marked lost until a picture is published again. I still need to check that FrameSlot clears the lost flag on publish.

There are a few edge cases. A zero denominator gives a zero period, so the wait is at most 200 ms and the stall limit is just shortestStall_. The stall check runs only while the stream is open, so a closed camera keeps using the reopen period. If reconnect fails it returns false and Hearing is left alone. The class comment in the header should describe the new behaviour.

Tests should cover several things with a fake DeviceIo and a short shortestStall. Frames that stop lead to lost, then a restart, then a close and reopen. One delivered buffer after a restart clears the lost state. A camera that comes back at another node in the same folder, with matching card, bus and serial, is reconnected there with its format, input and controls. A different camera at the old path is not taken. EAGAIN must not count as a delivery.